Every card printed from an address book carries the list's one sender line, even when a given addressee should go out from a different sender. Printing should let each addressee carry a sender line of its own and fall back to the list's otherwise. A bad per-addressee sender should hold back only that one card, not the whole run.

Right now planRange takes a list's entries, an addressee range first to last, and a PrintJob carrying a stop flag and an optional postcode::Table. It prints every card with the list's sender line. A refused sender line decides every addressee at once and prints nothing, which is right for the list's shared line. I want PrintJob to gain an optional pointer to a vector of per-addressee sender lines, indexed by addressee number minus one, where an empty string means "use the list's line". A null pointer keeps today's behaviour, so existing callers don't need to change. An optional field fits better than a new planRange parameter because the job already bundles optional inputs this way.

The validation needs two levels. A refused list line still refuses the whole range. A refused per-addressee line keeps back only that card. The planRange body and its callers probably need updating to look up and check each entry. Tests should pin down a null vector matching current output, an empty entry falling back to the list's line, and one bad own sender holding back only its card. I also still need to decide how a vector shorter than the range is handled.